The test that checks the find bar's match count settles correctly, whatever the user does while a long count is still running, chooses its action by comparing a row-name string in a long if/else chain. The row names and the code that acts on them can drift apart: adding or renaming a row means editing two places, and a mistyped name quietly falls through to the "a line arrives" case. Each row's data should itself say what to do (which key and modifiers to press, or which button to click), so that the table alone defines each case.

Right now theCountSettlesWhateverTheUserDoesMeanwhile_data has a single QString column, "action", filled from a list of names like "F3", "Shift+Enter" and "older button". The test body fetches that string and walks an if/else chain. Four branches call key with Qt::Key_F3 or Qt::Key_Return, with or without Qt::ShiftModifier. Two look up a QToolButton under findBar by accessibleName and click it. The final else appends a line. A row whose name matches no branch, for example a typo, falls into that else and tests line arrival while claiming to test something else.

I will put the meaning into the data. There will be three columns: "pressed", an int key code where 0 means no key; "modifiers", an int for the keyboard modifiers; and "button", the accessible name of a button to click, which may be empty. The key rows carry Qt::Key_F3 or Qt::Key_Return and either 0 or Qt::ShiftModifier. The button rows carry "Older match" or "Newer match". The "a line arrives" row is all zeros and an empty name. I considered keeping the string column and mapping it through a lookup table. That would still tie the row name to the behaviour, so I prefer columns that state the behaviour directly. Storing the key and modifiers as int avoids having to register metatypes for Qt::Key and Qt::KeyboardModifiers in the data table.

In the body, a nonzero pressed becomes key(Qt::Key(pressed), Qt::KeyboardModifiers(modifiers)). The button lookup becomes a loop over findBar's QToolButton children that clicks the one whose accessibleName equals button. This also lets me drop the local lambda and the nullptr fallback. With an empty name, no accessible name should match, as long as no tool button in the find bar has an empty accessible name. That needs a look, because such a button would be clicked by accident in the key rows. When there is neither a key nor a button, the test appends a line. I will shorten that line to "p> one more". The expected count is computed afterwards from the LineStore, so the appended text should not change what the test asserts, but I will check this against the term.

One edge case is a button name that matches nothing. The loop then does nothing at all, and the test would probably still pass without having tested the click. It is worth making sure the two names match the accessible names that findBar actually sets.

What the test must keep checking is unchanged. The count is unfinished after typing the term, whatever the row does, and the figure that settles is the new term's count, computed from the kept messages, not the previous term's. The seven row names stay the same, so results remain comparable.